The test fixture keeps the money struct's field list, with a "RawAmount" ahead of the game's own fields, as a private static member. Tests outside the fixture, such as parameterised layout tables or other suites, cannot build the same struct. Make that field list reachable from anywhere in the test file so every test shares one definition of the shifted money layout.

Today MoneyFields is a private static of the fixture. It joins a leading {"RawAmount", "int64"} with HalvernFields(L"Money"), so "BaseValue" no longer sits at the struct's start. Money() hands that list to StructOnce, so the struct only exists inside a fixture instance, and the comment explaining why "RawAmount" comes first sits on Money(). The other tests are moving to layouts derived from the game's fields through HalvernFields, Joined and Retyped. Code that describes a layout up front, such as parameter tables or helpers outside the fixture, will probably want this same list. It can't get it through a private member without friend declarations or copies.

I'm moving it to a free inline function near the other file-level helpers, next to Keys, and moving the explanatory comment onto it. Money() keeps calling it and gets a short comment pointing back to MoneyFields. Since it is a header-style free function, inline is needed. Behaviour shouldn't change: Money() still builds the struct once, with the same fields in the same order. Existing tests that compare a first-8-bytes read against a "BaseValue" lookup should pass unchanged.